Today's view works out how many wins are done, the total, and whether the day is complete by itself. The code that stamps the plan's completed_at applies its own rule for this. The two can drift apart, so the screen could call a day complete while the stored plan does not, especially on an easy day. Defaults for a movement win's minutes are also hardcoded. I want a single rule used everywhere.

Right now get_today counts the wins whose state is "done" and sets the total to 3. When easy_day_active is set, it instead counts the wins that are neither "skipped" nor of action_type "empty". It then marks the day complete when the total is positive and done equals total. update_plan_completion has to decide the same thing for completed_at, and keeping two copies of that rule is how they come apart. I'm putting the rule in one place, day_progress(wins, easy_day), which returns a DayProgress holding done, total and complete. Both the view and update_plan_completion will call it. For update_plan_completion that probably means reading the wins through the new read_wins helper. Moving only the constant 3 would not stop the divergence.

The view's JSON also falls back to 15 minutes for a "move" win. I'm replacing that with kDefaultActivityMinutes from the preferences header, so it matches record_session and the easy plan. Edge cases to test: a normal day with one win skipped still has a total of 3. An easy day with every win skipped or empty has a total of 0 and is not complete. An easy day whose remaining wins are all done is complete, and it is reported the same way by the view and by the stored completed_at.